The literal byte scan that several text matchers share is declared in the regex prefix header, in the regex detail namespace, under the name "FindPrefix". Yet plain non-regex code uses it too: the text boundary matcher, the lazy search and the bare-loop benchmarks. So that code depends on regex internals. The name is also misleading, because callers use it to find any ASCII literal anywhere, not just a pattern's prefix. I want the scan and its companion "stands at" check to have their own neutral home and name, with exactly the same behaviour. The regex header should keep only what is really about regex prefixes.

Right now the regex prefix header declares four things in regex_detail. RequiredLiteralPrefix and IsEscapedLiteral are about regex syntax. StandsAt and FindPrefix are not. FindPrefix returns the first offset at or after `from` where an ASCII, non-empty literal stands, folding ASCII letter case unless `caseSensitive`, and gives npos when there is none. StandsAt checks one position that already has room for the whole literal. Neither knows anything about regexes. The header pulls in <cstddef> only for FindPrefix's size_t.

The users show the mismatch. BoundaryMatcher in the text code calls regex_detail::FindPrefix to find a boundary pattern, and LazySearch calls it for its first literal and in FindLiteral. The bare benchmark loops include the regex header just to scan for keys like "names\":\"" and end markers like "\"}". None of those are prefixes. The benchmark's own comment calls this "the prefix scan", which makes it read as if the loops used regex machinery, and that weakens the point of them being bare.

I'll move both functions into a small byte-search header of their own, in a text_detail namespace, and give the scan a name that says what it does. I'll keep StandsAt's name and signature. I'm not leaving an alias behind in regex_detail. There are few callers, and an alias would keep the confusing name alive. The regex header keeps RequiredLiteralPrefix and IsEscapedLiteral and drops <cstddef>. The definitions probably live in a source file that must move with them, and the build lists probably need the new file, which I still have to check. The regex matcher's SearchWithEngine and the lazy search add the new include, and I'll keep their regex header include for the other helpers. The text code and the benchmark can swap includes outright. The benchmark's using-declaration and its comment change to match.

The signature and semantics stay exactly the same: text, from, needle, caseSensitive, with npos on no match. Every call site therefore changes only its name, and the true/false case arguments stay as they are. The benchmark passes true for the ",\"skuId\":\"" key in BareStockIndex and false elsewhere, and that must not flip. The preconditions carry over unchanged: the needle is ASCII and not empty, and StandsAt's caller guarantees room. LazySearch checks `subject_.size() - at < literal.size()` before StandsAt, and that check stays. LazySearch's memchr fast path in FindLiteral is untouched.

Any existing tests of FindPrefix should follow it under the new name and header. They should pin down the following:
- a match exactly at `from`, and one ending at the last byte;
- `from` at or past the end returning npos;
- case folding applying only to ASCII letters, so bytes at or above 0x80 still compare exactly, which matters for GBK text;
- case-sensitive mode rejecting a differently cased hit.

The benchmark needs no new test, but it should still compile and give the same cell counts.